Several database-backed test fixtures (slips, purchase, lists) each carry their own copy of the same setup. Each one resets the database module, pins the clock to a fixed morning, builds a fresh main database from the schema fixtures and installs it. Each also restores everything afterwards and defines the same ini read/write helpers, row-count query and whole-table text dump. The copies already drift slightly, and every new suite copies them again. I want these suites to share one main-database test base and common table helpers, with no change in what any existing test checks.

Today SlipDbTest derives straight from ::testing::Test. Its SetUp calls common::resetDbModule, fixes the clock at kToday 10:00, makes a Main-kind database under testsupport::testFolder() named dolka5.mdb, and assigns it to common::MainDb(). Then it seeds a batch of ini keys through setIni. TearDown resets the module again and clears the fixed clock. The fixture also owns the platform::Database member, setIni, ini, a COUNT(*) helper and a dump that snapshots each table ordered by rowid and joins cells with "|", writing nulls as "<null>". PurchaseDbTest and ListsTest carry almost the same code line for line.

I'll move this into a shared base, maindbtest::MainDbTest in common/tests/maindb_fixture.h, that takes the date to pin in its constructor. It owns db and setIni/ini and does the setup and teardown. The generic row helpers go into testsupport/tablerows.h as rowCount and tableDump. I considered making dump and count members of the base as well. I keep them free functions over a Database instead, so suites that don't use the shared base can still call them. The wrappers stay in each fixture, because tests call count() and dump() by those names. The value() helper stays local: Purchase's version takes an extra key column and Slip's does not, so they aren't identical.

SlipDbTest then only has to pass kToday to the base constructor and call MainDbTest::SetUp() before seeding its ini keys. The order matters, because setIni writes into db, and db only exists once the base setup has run. Its own TearDown goes away, and so does the db member. If any subclass still declared db, it would shadow the base member and silently point at an empty database. ListsTest and PurchaseDbTest get the same treatment. Purchase keeps its extra resetPickContext and form setup after the base call.

Edge cases I need to check are mostly about staying faithful to the old code. The base must fix the time at 10:00 on the given date, as every copy did, since slip numbering and date defaults likely depend on now(). It must also clear the fixed clock on teardown so that nothing leaks into suites that don't pin time. tableDump must keep the "[table]" header, the rowid ordering and the "<null>" marker byte for byte. Otherwise before/after comparisons within one test still work, but any stored expectations would break. rowCount keeps the default where of "1".

The existing slip, purchase and list suites are the main test and should pass unchanged. It's worth adding a small test of the base itself. It should check that MainDb() is the fixture's db after SetUp, that ini() reads back what setIni wrote, and that the clock is no longer fixed after TearDown. A tableDump check on a row with a null column would pin the output format.